Two commands in this tool each carry their own private progress bar on stderr: the convert command has one and the extract command has a near-copy. They draw the same redrawn-in-place line with the same 30-column bar, but they take different arguments and have already drifted apart in small ways. I want both commands to use a single shared progress bar, with the terminal output unchanged, so that the next fix or tweak to it only has to be made once.

The convert run today has a `ProgressBar` whose `Show(row, rows, name, permille)` adds one to a 0-based row, fills the bar from the permille the engine reports, and writes `StatusText(permille)` before the escaped name. The extract command has a `ProgressLine` whose `Show(done, total, name)` takes a count that is already 1-based, works out the permille itself, and skips the redraw when the permille has not moved unless `done == total`. It also returns early when `total` is 0 and clears itself in its destructor. Apart from that, the drawing and `Clear` logic are the same.

I want one shared class with the narrowest common form: a 1-based position, a total, a permille and a free-text label. Convert passes `i + 1` and builds its label as `StatusText(permille)`, a space, then the file name. Extract works out the permille itself. I keep the redraw-skipping in the extract loop, using a local `shownPermille`, rather than in the bar. Convert gets its permille straight from engine messages, so throttling inside the bar would mix in a policy that only one caller wants. Inside the loop `end - begin` is at least 1, so the division is safe there. The old zero-total guard is no longer needed at that call site.

Two things still need a look. The extract path returns 1 from inside the loop, and before it relied on `ProgressLine`'s destructor to clear the line. I need to check that the shared class clears itself on destruction too. Also, the whole label is now escaped and not just the name, so the status text goes through `EscapedText` as well. That is probably harmless for plain text. Tests should pin down that a disabled bar writes nothing and that `Clear` writes only after something has been shown.